Every temporary and jump label that the postfix emitter creates for itself is declared through a path that first searches the symbol table for an existing entry of that name. These "_t"/"_sys" names cannot clash with source names, so the search is wasted work. Declare them without it, keeping the resulting entries the same.

Right now declare_temporary calls symbol() in kDeclare mode, which looks for an earlier entry with the same name before declaring one. new_sys_label goes through declare_named. Both run that look-up for names like "_t1" and "_sys1". No source name begins with "_", so no earlier entry can hold such a name and the search can never find one. I'll add a small file-local helper, declare_generated. It does only what symbol() does for a fresh declaration: check_room, then append_entry with the owner, then setting location to the position. Both declare_temporary and a new declare_label will use it.

declare_temporary keeps setting symboltype and procname afterwards. declare_label gives class kSysLabel. I'm not changing symbol() or declare_named themselves, since source declarations still need the look-up. The header needs the new declaration and a comment explaining why skipping the look-up holds. new_sys_label must switch to declare_label. I still need to check whether declare_named's scope handling differs from passing owner to append_entry, because labels will now get owner as scope. Tests should pin down the class, type, location-equals-position and owner of emitted temporaries and labels. They should also check that check_room still raises its error when the table is full.